A tiny or truncated image file whose header promises huge dimensions makes the readers allocate pixel memory for the whole promised size before finding out that the data runs short. The readers should refuse such files up front with an unexpected end-of-file error, so that decoding cost and memory follow the file's actual size.

Right now the shared helpers offer PGCheckImageSize, which only rejects dimensions beyond the configured pixel limit. Everything under that limit goes straight to SetSizeAndFormat, so a header of a few bytes can cost hundreds of megabytes before the decoder hits the end of the stream. I want one small template next to PGCheckImageSize. It takes the bytes still available and the least number of bytes any valid encoding of the promised pixels needs, and it raises msgUnexpectedEOF through RaisePrefixed<E> when the data is too short. A negative available count fails as well.

Each reader knows its own minimum: run-length caps for PCX and TGA, packed bitmaps for PBM. So the minimum is computed per format, and the shared check only compares the two numbers. The PNM reader reads through TPGBufferedInput, and bytes sitting in that buffer have already left the stream. Stream.Remaining() would therefore undercount them, and I expose a Buffered() count of Len - Pos to add back. Tests should pin this down with a header promising a large image followed by almost no data. Those must fail with end-of-file and never allocate. Files holding exactly the minimum data, or buffered data only, must still get past the new check.